Two rough edges around `--lost-partitions`. When PARTITION still doesn't match after the lost-partition scan, quorvel says only that there is no such partition, so users must guess again. The option is also recognised by any flag starting with its name, apart from the other options. I want the partitions that exist listed, the option handled like the rest, and a clearer message for a bad mode.

Today `ParseLostScanOption` walks every entry in `parsed.options` and uses `IsLostScanFlag`, which is a prefix test, to pick up both `--lost-partitions` and `--lost-partitions=VALUE`. It then slices the mode out of the flag text itself and compares it against "=quick" and "=precise". That only works because the option bypasses whatever parses `--flag=value` for everyone else. Instead, I'll give each command a `LostScanOptionSpec(text)` entry for its options table. I probably mark the value as optional, so a bare flag still means quick. Parsing then becomes a loop over `parsed.GetAll(kFlag)`: an empty value or "quick" selects `kQuickLostScan`, "precise" selects `kPreciseLostScan`, and anything else fails with "`--lost-partitions=X`: the scan is quick (the default) or precise". If the flag repeats, the last value wins; now the sorted order of the flag texts in `parsed.options` decides. Every command that used `IsLostScanFlag` has to switch to the spec, and `ParsedArgs`/`ParseArgs` now come through `command_registry.h`.

For the not-found case in `OpenSourcePartitionAfterScan`, I call a shared `PrintNoPartition` with the suffix ", also after the lost-partition scan". It keeps the old first line and then lists each partition's index, row text and type, or says the disk lists none. Tests should cover the bare, quick, precise and bogus values, plus both listing outcomes.